Callers that create a table and then want to work with it must call CreateTable, which leaves the cursor closed, and then Open it again. For an in-memory table this is awkward and fragile. A temporary one would vanish when closed, so it has to be created as lasting, reopened as temporary, and deleted by hand if the open fails. The reopen also runs first-open work on files that were only just written. I want a single call that creates the table and leaves the cursor open on it, in exactly the state Open would leave it, with temporary tables still going away on close.

Today `TDataCursor::CreateTable` checks the cursor, asks `directory->CreateTable` for a new table (which comes back open with a use count of 1), then immediately calls `CloseTable` on it. The answer-table code in `CreateAnswerTable` works around this. It sets TemporaryTable false for in-memory answers, creates the table, switches the option back, calls `Open`, and in a catch deletes the in-memory table that would otherwise live for the whole process. The reopen also goes through `RepairOnFirstOpen`, which is pointless for files this cursor wrote a moment earlier.

I'll split the creation into a helper that returns the still-open table. `CreateTable` becomes that helper plus the close. The new entry point, `CreateTableAndOpen`, declared on the admin interface, has two paths. For an in-memory table that is neither encrypted nor a component table, no other process can reach it and nothing in this process has touched it since creation. So I keep it as made: a new `KeepCreatedTable` on the directory applies the open options (temporary, no-filter-update, SQL source) and enlists it in a running transaction as `OpenTable` would. Then the cursor takes it through a shared `TakeTable` step that `Open` also uses, with the repair pass skipped. Any other table may be visible to other processes, so closing and opening again stays the honest route there. I'm also keeping encrypted and component tables on the reopen path rather than reasoning out whether their open needs more.

On that fallback path, an in-memory temporary table still has to be made lasting for the create, with a scope guard restoring `temporaryTable`. If `Open` then fails, a guard deletes it. On the fast path, a guard quietly closes the table if keeping it throws.

With this, `CreateAnswerTable` can pass its final options once and drop its manual delete. The test should cover in-memory temporary, in-memory lasting, in-memory temporary inside a transaction, and disk temporary and lasting tables. In each case it should check that the cursor is open with the right fields and no records, that inserts read back in order, that a second cursor is refused while the first holds the table exclusively, and that after close (and commit) the table exists exactly when it is not temporary.